The code that grabs a window's pixels over X11, counts its distinct colours and writes the result out as a PNG sits privately inside the editor-window runner. The editor uses it to wait until a plugin's editor has actually drawn before saving a screenshot. Any other host tool or test that wants to capture or save a window's contents cannot reach it without copying it. I want this capture, colour-count and PNG-writing support available as a shared piece of the host tooling. The editor's screenshot behaviour must stay exactly the same.

Right now the editor window source defines a `Pixels` struct and two free functions locally. `Pixels` holds a width, a height and straight BGRA bytes. Its `colourCount` collects each pixel's blue, green and red into a 24-bit value in a `std::set`, so alpha is ignored. `capture` calls `XGetImage` on the window and reads each pixel with `XGetPixel` into BGRA with alpha fixed at 255. If the image cannot be fetched, it returns an empty `Pixels` with zero size. `writePng` fills a `png_image` with format `PNG_FORMAT_BGRA` and hands the buffer to `png_image_write_to_file`. In `runEditor` the screenshot check captures the window at intervals. While the colour count is at or below `kDrawnColours`, it resets `drawnSince`, which is how it decides the editor has really painted.

None of this is specific to running an editor. It is generic window-grabbing, and keeping it in this file means any other tool needing screenshots would have to duplicate the X11 and libpng code. Copies like that tend to drift. I will move the struct and both functions into a small module of their own next to the editor window. I considered declaring them in `editor_window.h` instead. I rejected that because it would drag X11 and PNG concerns into the header that describes the editor entry point. Since the type becomes visible beyond one file, I will give it a less generic name, `WindowPixels`, so it is less likely to clash. The call site in the settle check only needs the new type name. `writePng` is probably still called later in this file for the final screenshot, and should resolve through the new header unchanged.

With the PNG code gone, this file no longer needs `<png.h>` or `<set>`, so I will drop those includes. I will keep the X11 headers, because the window handling still uses them. `<cstring>` may still be needed elsewhere here, so I will leave it and check. The new source file has to be added to the build. libpng has to be linked to whatever target holds it, and that build file needs a look.

The behaviour must be identical. That includes the edge cases: a failed `XGetImage` should still give a zero-sized result whose colour count is zero, which keeps reading as "not drawn yet". A test should pin down `colourCount` on a hand-built buffer. Pixels that differ only in alpha should count as one colour, and an empty buffer should count as zero. If PNG writing is exercised, a round trip should keep the dimensions and report success.